The requests main window exposes its internals as public members: the request grid, the lines view, the splitter, the tool bar and the status-bar labels. Tests and benchmarks reach straight into them, for example calling `requestGrid->goToId` or `lines->loadLines()` or reading `statusRequests->text()`. Any change to the window's layout therefore breaks callers that have no business knowing it. The window should own its widgets privately and offer a small, deliberate interface. Callers need to select a request by id, reload the current request's lines, reach the request grid and the lines view read-only or by reference, and read the status and period texts.

Right now `RequestsWindow` keeps `requestGrid`, `lines`, `splitter`, `toolBar` and the status labels as public raw pointers, and the constructor wires everything through them. The end-to-end road test, the window test and the list-and-lines benchmark all use these members directly. They call `window.requestGrid->goToId(id)`, `window.lines->loadLines()` and `*window.lines->linesGrid`, and they compare `statusRequests->text()`, `statusLines->text()` and `informationLabel->text()`. Every one of those callers is tied to how the window happens to be built.

The need is encapsulation. I'll rename the members to `m_requestGrid`, `m_lines`, `m_splitter` and so on, and make them private. In their place go a handful of intention-level methods. `selectRequest(id)` replaces `goToId` and returns the same bool, so `QVERIFY(window.selectRequest(...))` keeps its meaning. `reloadLines()` replaces `lines->loadLines()`. `requestGrid()` returns a `DataGrid&` and `linesView()` returns the `LinesView&`. `requestCountText()`, `lineCountText()` and `periodInformation()` return the label texts. Tests assert on text, not on label widgets, so returning strings is the right size.

One alternative is to keep the pointers and only add getters that return them. That still leaks ownership and lets callers reseat nothing but mutate anything, and it doesn't express intent. Another is to hide the lines view entirely behind pass-through methods like `lineCount()`. I'm not doing that yet. The tests inspect `linesView().linesGrid`, `isOpen()`, `lineCount()` and, in the delay test, the line-load timer. Exposing the view by reference keeps that work down while still removing the public pointer member.

The edge cases are mostly about keeping behaviour identical. `selectRequest` must forward the grid's result unchanged, because callers treat false as "request not listed" (the benchmark skips with that error). `reloadLines()` must do exactly what `m_lines->loadLines()` did, synchronously. Some tests call it and then immediately read `linesGrid`, while the doctor-creation step polls `lineCount()` with `QTRY_COMPARE` before it calls it. Inside the constructor, the connections to `currentRowChanged`, `linesLoaded` and the FILES ellipsis, plus the Delete shortcut, must point at the renamed members so that selection still drives the delayed line load.

Beyond the window itself, every user of the old members has to move over. In this test file that means `doctorSeesTheApproval`, `doctorCreatesTheRequestAndChoosesReasons`, `chooseReason`, `administratorCopiesTheRequest`, `administratorAttachesALetter`, `updateBringsTheDecisions` and `historyListsTheRoad`. The window test and the benchmark need the same treatment. Any other code that touches `toolBar` or the status labels probably needs a look too, and I'll let the compiler find it once the members are private.

The tests themselves are the pin. The road test should keep passing unchanged in substance: selecting the doctor's request, checking the green NAME colour and the VISA2 text, reloading lines, and choosing reasons through `chooseReason`. The window test should confirm that the count and period texts come back exactly as before, with the same strings. Whatever the delay test checks on the lines view once selection moves between rows must still hold through `linesView()`.